The layout test that checks nothing in the form is clipped only ever lays the window out at a device pixel ratio of 1. Real desktops often run at 125 %, 150 % or 200 %, and there rounding from fractional scaling can cut off text that fits fine at 1×. GNOME's large-text setting on Wayland also hands the application sizes that sit between the ones the test tries, 11 points scaled by 1.25 or 1.5. The test should cover these scaled screens and in-between sizes, and failures should say which screen they came from.

Right now addLookRows takes a fixed initializer list of point sizes. For every family it adds rows in English and in the "long" language at each size. For families in TranslatedFamilies it also adds every translated language, and the row is named "family size pt language". nothingIsClipped_data feeds it sizes from 6 to 28 points. Nothing in the test knows about the screen it runs on, so a run on a scaled screen would produce rows with the same names as an unscaled run. It would also repeat the whole size sweep, which is mostly wasted at a higher ratio.

The plan is for ctest to launch the test again on screens at 125 %, 150 % and 200 %, each named for its scale; that wiring probably belongs in CMakeLists.txt and still needs doing there. Inside the test, I look at the primary screen's devicePixelRatio. If it is 1, the run is the ordinary one and nothing changes. Otherwise the screen's name goes into the row name as an " on <name>" suffix. I use the name rather than formatting the ratio myself because the launcher already names the screens, and the name is what someone reading a failure will recognise.

On a scaled screen I replace the caller's sizes with a short list, 9 and 11 points, the usual desktop fonts. The point there is rounding at the fractional ratio, not extreme sizes, and the unscaled run already covers the extremes. The full set of translations is added only at the first size, so a scaled run doesn't multiply every language by every size. To allow the replacement, the parameter becomes a QList taken by value. I compare the ratio with qFuzzyCompare so a ratio that isn't exactly 1.0 still counts as unscaled.

For Wayland, where GNOME's large text arrives as a bigger font size rather than a higher resolution, I add 13.75 and 16.5 to the unscaled list. Those are 11 × 1.25 and 11 × 1.5. X11 raises the DPI instead, and the scaled-screen runs cover that case. The test itself then pins down that no widget is clipped at these sizes and ratios, and the row names must stay unique across runs.